The training defaults (10000 iterations, coefficient 0.2) and the hidden-layer clamping rule are written out separately in the train command, in the evaluation options and in the dialog. The copies can drift apart, so the command line and the window might train differently. One shared definition is wanted so every entry point trains the same way.

Right now RunTrain's TrainOptions carries its own "10000" and "0.2" strings, and EvaluationOptions repeats them. The hidden count is set with LenientAtoi and then clamped by hand to 1..MaxHidden, and EvaluateTask has its own slightly different expression for it. That is at least three places that each state the rule on their own. I will move the default texts and two helpers into a small trainingsettings unit. ClampHiddenCount uses std::clamp into 1..MaxHidden. HiddenCountFromText runs LenientAtoi and then clamps. I choose this over making each caller call std::clamp itself because the rule becomes one named thing that the dialog's hidden-layer edit can share as well.

In RunTrain the behaviour should stay the same. With no --hidden given, the file's count is clamped. With --hidden given, the text is parsed and clamped. Before, the clamp ran after either branch, and now each branch clamps, which comes out the same. Evaluation also keeps its meaning: a positive option is used, and otherwise the task's count. The one difference is that a positive option now gets clamped below as well, which makes no practical difference. Tests should pin down the values 0, negatives, MaxHidden+1 and non-numeric text for --hidden, plus a file whose hidden count is out of range.